Delivering cooccurrence results reads the result file through a per-line reader and copies every line into a separate batch string before it emits the records. That extra copy is wasted work on large result files. Delivery should hand out lines without copying them, and it must keep splitting lines exactly as before.

Today DeliverResults wraps the file in a LineReader, skips empty lines, and appends each line to batch_, recording where it ends in batchEnds_. Once 32 lines (kDeliveryBatch) have gathered, it calls DeliverBatch. So every byte of the result file is copied once more after it is read. I want a reader local to this file that reads large chunks into its own buffer and returns a batch of string_views into that buffer. The views stay valid until the next call, and DeliverBatch then takes a pointer and a count. The views must not move while they are in use, so Next returns as soon as it holds any lines. It only compacts the buffer and reads more when it holds none. A line longer than the buffer grows the buffer by doubling. batch_ and batchEnds_ go away from the header. A read error still has to surface through error(), so that delivery fails and does not just end early.

The splitting rules must match LineReader. A CR before the LF is dropped, and the last line needs no LF. Empty lines used to be skipped in DeliverResults. The new reader returns them, so DeliverBatch probably has to skip them itself, and I need to check that. The test should feed a file with a CR LF ending, an empty line, a line longer than the first buffer, and a final line with no newline. It should then check that only the three real records are delivered.